The same sheet code now serves both the classic driver and the core driver with our plug-ins, but an open sheet cannot tell which of the two opened it. Sheets need to know this so they can behave per generation. The About page should show the right version, the right heap should free the context, the right page record should be used, and custom forms should be registered on OK for the plug-in.

Today SheetState and DevSheetContext only record the printer, the resource DLL, the pictures and similar per-sheet data. Nothing marks whether the classic library or the plug-in created them. So FreeDevSheetContext always calls GlobalFree, the About page always prints one version, and the OK path in DrvDevicePropertySheets always writes caps the classic way. I'm storing a Generation in both structures, next to the other per-sheet state. That way every later callback can read it from the context it already has, instead of carrying a generation through every call. I'm moving the Generation enum out of the private-devmode header into the caps header so these structures can use it.

Both contexts are zero-filled, and Classic is the first enumerator, so a zero Build means classic. Anything that doesn't set the field keeps the classic behaviour. The comments should say the plug-in's contexts come from the local heap. Tests should check that a plug-in device context is freed with LocalFree, that its OK path registers custom forms, and that the About page shows kPluginVersion only for Plugin and falls back to kClassicVersion when the context is null.